When a script sends a raw message whose text, or whose buffer for a text, sits at an odd address, the controls and the default window procedure read and write it through a char16_t pointer. That access is misaligned and can break. Every class that takes text should read it whole and give it back whole, at any address.

In the combo's selected_text, the WM_GETTEXT path casts lparam to a char16_t pointer. It copies at most room - 1 units with std::copy_n, writes the terminating null through that pointer and returns the count. The edit control, the shared item-list code and DefWindowProcW each have their own copy of this pattern, and each assumes the address is aligned for char16_t. I plan to put one reader and one writer in window_state. The writer copies bytes with memcpy and keeps the same contract: it returns 0 for a null buffer or a room of zero or less, and otherwise writes min(room - 1, size) units plus the null. That lets the combo call it and return its result directly.

The other users change with this. Edit's WM_SETTEXT and EM_REPLACESEL move to the byte-wise reader. LB_GETTEXT and CB_GETLBTEXT pass size + 1 as room, because those messages never give a buffer size. DefWindowProcW does its reading and writing outside the window lock, so a bad address cannot leave the lock held. The test should feed each class an odd-offset text and check that the whole text comes back intact.